The exp2 block test, which checks that every vector path of the batched exp2f gives the scalar exp2f's bits lane for lane, depends on std::bit_cast and the <bit> header. Not every compiler and standard library we build with provides these, so on those toolchains the test does not compile and this bit-exactness check is lost there. The test should build and run everywhere the rest of the maths code does, while still comparing raw float bits exactly, NaN payloads included, so that a one-ulp or NaN-encoding mismatch still fails.

The test turns floats into their bit patterns in several places. It builds inputs from the hard-case table by converting the stored uint32_t back to float, adds random bit patterns as floats, records the scalar exp2f results as uint32_t, and then asserts that each path's out-of-place and in-place results match those words. Every one of these conversions goes through std::bit_cast, and that is the only reason the test includes <bit>. On a standard library without C++20 bit_cast the file fails to build, even though the code under test does not need it.

The maths code probably already has a portable bit-cast helper for this purpose in maths/bit_cast.h, called bitCast. I still need to confirm its exact signature and that it is visible from this test's namespace. Using that helper keeps the test in step with the library instead of inventing a local memcpy wrapper in the test file. A local wrapper would work, but it would duplicate the project's own helper and could drift from it. A conditional that uses std::bit_cast where it exists would leave two code paths to maintain. So I will include maths/bit_cast.h, drop <bit>, and switch every call, both float-to-uint32_t and uint32_t-to-float, to bitCast.

What matters is that the helper copies bits exactly. The inputs contain a quiet NaN, infinities, and random 32-bit patterns that will include signalling NaNs and NaNs with arbitrary payloads, as well as denormals. The assertions compare whole uint32_t words, so any helper that goes through a float value in a register and canonicalises NaNs or flushes denormals would hide real mismatches or report false ones. A memcpy-based or builtin-based implementation with a same-size check is what I expect, and I should check that this is what the helper does. Other files in the project may also still use std::bit_cast, so they are worth a search for the same problem.

No new test is needed. The existing test already pins down the behaviour: identical bits from every path at each length, both in place and out of place. If the helper ever dropped NaN payloads, the random-pattern inputs would probably make that show up.